Dynamic colours don't track the interface style. Today a light/dark colour is a plain value that a caller resolves once against the current traits. Whatever it resolves to is what gets drawn from then on. Switching a view tree between light and dark therefore leaves view backgrounds, bare sublayers, labels using the default text colour, and colours picked in traitCollectionDidChange showing the old appearance. I want dynamic colours to resolve against the style of the view being drawn each time it is drawn. A view that overrides its own style should keep that style.

The renderer's Painter walks the layer tree through drawLayer. It skips hidden or fully transparent layers, then calls display(), draws the shadow, the background and the contents. Colours are resolved at the moment they are set. That is why the picker code resolves a DynamicColor against traitCollection() and re-applies it in traitCollectionDidChange. Label defaults to plain black. With colours becoming values that resolve against a scoped appearance, the Painter has to set that appearance while it draws.

My plan is to have drawLayer open a Color::AppearanceScope built from appearanceOf(view->traitCollection()). It does this for the first layer that has a view, and after that only for views whose overrideUserInterfaceStyle is not Unspecified. An appearanceSet_ flag tracks whether a scope is already open. Layers without a view, and ordinary subviews, inherit the enclosing scope. Only the outermost scope clears the flag afterwards. The existing body of drawLayer moves into a private drawLayerBody so the scope can wrap all of it, including display() and the recursion into sublayers. Opening a scope for every view would also work, but it adds a scope per layer for nothing when children inherit their parent's style anyway.

Two other places need the same treatment. View::traitsDidChange opens a scope with the new appearance so the hooks resolve against it. Label's default textColor_ becomes labelColor(), and labelColor() itself becomes a dynamic Color. The picker can then drop its traitCollectionDidChange override. The test should flip a root between dark, light and dark again. It should check the root background, a bare sublayer, label ink (white in dark), the colour a hook resolves, and that a child overridden to Light keeps its light colour.